When the daemon starts, it clears leftover spool files that a killed writer left behind in the spool directory. Today, if any one of those files cannot be removed for a reason other than "already gone" (for example the mount is busy or read-only), the whole cleanup aborts. Files that come later in the listing stay behind, and nobody is told which file is stuck. Instead, one stubborn file should not stop the others from being removed. Each file that stays should be reported by its path, together with the reason, so an operator can look into it.

Right now `Spooler::removeLeftovers()` returns early when the file prefix is empty. Otherwise it opens the spool directory through `DiskFilesystem::instance()` and unlinks every entry that matches the prefix, counting the removals. In the catch block, an `IoException` whose error code is `IO_ERROR_NOT_FOUND` is swallowed, because another process may have removed the file already. Any other error is rethrown. That rethrow ends the loop in the middle of the directory. Whatever the listing would have named next is never tried, and the caller in `Sorvane::removeSpoolLeftovers` only sees one exception with no path attached.

I want the loop to keep going after a failure and hand each failure to the caller. The simplest way is a callback: `removeLeftovers(const LeftoverKept& kept)`, called with the path and the exception for every file that stays. Failure to open the directory itself should still throw, since then there is nothing to go on with. I thought about collecting the failures into a returned list, but the count is already the return value, and the daemon wants to log each kept file as a warning anyway. A callback lets `Sorvane` bind the file path and the error message into `WARNING_GENERAL_SPOOL_LEFTOVER_KEPT` right where the failure happens. The not-found case stays silent as before.

Testing is the awkward part. A test running as root cannot make `unlink` fail with permission tricks, so I need a seam. I'll add an overload that takes a `Filesystem&`. The public one-argument form forwards to it with `DiskFilesystem::instance()`. In the test, a `StubbornFilesystem` derived from `DiskFilesystem` overrides `unlink` to throw a `UnixIoException` built from `EBUSY` for chosen file names, and defers to the real disk for the rest. This assumes `unlink` is virtual on `Filesystem` and that `DiskFilesystem` can be built directly. That still needs a look before I rely on it.

Since the kept-callback is now required, the existing tests have to pass one. I'll add a `keptNone` helper that raises `ADD_FAILURE` with the path and message. That way the earlier tests also check that nothing was kept, and they keep asserting the same counts and surviving files. The missing-directory test should still expect an `IoException`, which confirms the directory-open failure still throws.

The new test writes four spool files and makes two of them stubborn. Their names, B and D, are chosen so that unless the listing comes back with both of them last, at least one stubborn file comes before a removable one. The old behaviour would then have lost that removable file. The test should pin down several things. The returned count is 2. The map of kept paths to messages holds exactly the two stubborn paths, each with "unlink: Device or resource busy". The directory, sorted, holds exactly those two files afterwards. Recording into a map keyed by path keeps the check independent of listing order.

The daemon caller needs the `IoException` and `Path` includes for the lambda, and a new warning identifier that probably needs its own definition elsewhere. The header declaring `LeftoverKept` and the two overloads has to change as well. I'll leave a short comment at the catch site saying that one file that stays must not keep the others.